Only JT65 can be encoded right now. Choosing FT8 or FT4 fails with "this mode is not built yet", because neither mode appears in the mode table. Both are widely used weak-signal modes, so users should be able to pick them by name ("ft8", "ft4") and get correct symbol timing, tone spacing and transmit start offsets, the same way JT65 works today.

At present kModes holds a single ModeInfo entry, for JT65. EncodeMessage looks up that info, sets symbolPeriodSeconds, and dispatches only kJt65 to EncodeJt65. Every other mode falls through to the "this mode is not built yet" result. The Mode enum probably already has kFt8 and kFt4, so the need is table entries plus dispatch. The encoders belong in their own ft-encoder unit under the ft namespace, next to the existing jt65-encoder split, rather than growing this file. FT8 and FT4 share LDPC and CRC machinery, which argues for one shared encoder file instead of two.

The table values: FT8 uses 1920 samples per symbol at 12 kHz, which gives 0.16 s and 6.25 Hz spacing, with 8 tones, a 15 s cycle and a 0.5 s start. FT4 uses 576 samples, so 0.048 s and 12000/576 Hz, with 4 tones and a 7.5 s cycle. Its start is 0.452 s, not 0.5, because the leading ramp slot sits one symbol ahead of the first Costas tone. That offset is easy to get wrong, so I'll comment it in the table. The fields given as 3,3 and 2,2 also need checking against the ModeInfo field order. Tests should encode a known message in each mode and compare the tone sequences against reference symbols. They should also check the period and start offset, and confirm that TrimRight still runs on the decoded text for both new modes.